When the schema upgrade is run from the command line by a user who lacks the owner's or SYSDBA rights, every statement that is refused prints the same long explanation of missing rights. The output becomes hard to read. The command also returns success even though the program may still lack tables or columns it needs. The rights explanation should be printed once per database, and later refusals should point back to it. When the upgrade ends and something the program needs is still missing, the user should be told what, and the command should fail.

Right now runUpgradeSchema passes store::upgradeSchema a callback that prints one line per outcome: applied, already applied, or skipped with the full failure text. After that it falls through and returns success. When the refusal comes from missing rights, that failure text is a long paragraph. A user without the owner's rights gets the paragraph again for each statement on the same database, since they all fail for the same reason. And a statement being refused does not mean the object is absent. It may already exist in that database, so a skip says nothing certain about whether the program can run.

I will note the first refusal for want of rights per database. The outcome now carries lacksRights. I map outcome.number back to its statement through upgradeStatements() to read onLokra, then keep the number of the first such refusal for the reporting database and for Lokra separately. The first refusal prints in full. Later refusals on the same database print a short line saying rights are lacking, as with that first number. I record the first only after printing, so the first one itself still gets the full text. Any refusal that is not about rights still prints its own reason. I do not simply stop after the first rights refusal, because the later statements may be on the other database, or may already be in place.

When the upgrade ends, I collect the returned outcomes and ask upgradeShortfall what the program still lacks. If it reports anything, I show it as an error and return 1. The main window's Instalacja wersji action should make the same check and show the result as a warning. A test should pin down that the full text appears only once per database. It should also check that the command fails only when something is truly missing, and not merely because a statement was refused on objects that are already there.